The postcard, label and list layouts reach into the database while they draw. They also read and write the current row inside the shared print settings. When a card belongs to a partner who is already printed on their principal's card, the layout calls back into the run to step forward or back. Drawing one card therefore depends on live queries and on hidden state. Testing a single card means faking the navigation.

I want the layouts to draw from a group and sort order that is loaded once, with the record to draw passed in directly. A partner's own record should draw nothing, and the layout should not move the run anywhere.

At present the test fixture loads the group with loadRoster and builds a PrintContext that carries a great deal: the database handle, the row vector, the group name, the print values, the panel choice, and two callbacks that count forward and back steps. To pick a card, context(row, …) writes values.currentrow, and print3 reads that back. In the layout, printedOnPartnersCard runs a query for every card to ask whether some group member names this record's ID as 配偶者. When it does, and the run word is "+" or "-", the layout calls the matching callback. The current test pins down exactly that: a forward step for "+", a back step for "-", and none for an empty word.

This is awkward for several reasons. Drawing a card issues SQL. The settings object is changed to act as a cursor. Which way to skip is a concern of the run, but it lives inside the drawing code. The label layout has the same pattern: the test has to reset values.currentrow between calls and reads the updated value afterwards to learn how far the layout got.

My plan is to load everything once into a job for a group and sort key. The job holds the roster rows. For each row it also holds the partner line that getpar(…, 6) used to produce, and a flag saying whether the record is named as someone's partner inside the group. It also holds the list entries for the list layout. After that, PrintContext needs only the job, the values and the panel. getpar takes a member pointer instead of a context. print3 and print2 take the row number as an argument, and print2 returns the next row. I also considered keeping the per-card query and only dropping the callbacks. I rejected that because the database would still sit inside drawing. The "is a partner" fact is a property of the group as loaded, so it belongs with the loaded data.

Some edge cases need care. job.member(n) has to return nothing when n is beyond the last row, and getpar on a null member has to return an empty string. The old test checked row 4 of three, and that check must still hold. The partner line has its own rule: a partner in another group is still named, a partner in no group is not, and the partner's own record has no line. The flag must be computed from the whole group, not only from rows already seen. Direction no longer matters, because a partner's card simply draws nothing and the caller decides where to go next.

Other places need changing too. vertical and the other layout functions need to take the member. The sender's code is still formatted in place in values, so the context must still reach a mutable PrintValues. The label test needs to build its job from values.sortkey, so that a changed key is picked up. Probably the print driver that advanced currentrow needs reworking as well, but I still need to check how it walks the rows.

In this file, the tests should show several things. getpar on job.member(2), (1), (3) and (4) gives the same strings as before. Each print3 call passes the row explicitly, and the expected coordinates and sizes do not change. Edits to the name go through job.members so that size selection still follows. Finally, the partner test should assert that member 3 carries the partner flag and that drawing it with print3 records nothing.